Dot ribbons crossing locator labels are drawn even where a label covers them entirely. To skip that hidden work, the drawing code needs a way to ask an image whether every pixel is fully opaque, so it can tell whether a label truly hides what lies behind it. An empty image must never count as opaque.

Today an image can report whether it holds pixels and how many bytes it has, but not whether they are all opaque, so the friend circle has no way to decide if the label picture blocks what is behind it. I am giving GFX_Image a query, IsOpaque, that says whether every pixel is fully opaque. An empty image returns false, because it shows nothing and hides nothing. If the channel count is neither 2 nor 4, there is no alpha and the answer is true. Otherwise I check the last channel of every pixel against 255, and one pixel below 255 is enough to say no. I keep the rule this strict, with no threshold, because the ribbons will leave out dots wholly behind labels, and a nearly opaque label would let through dots that should still show. The caller keeps the last image it checked and the result, so this full scan does not run every frame.

The test should pin down that an empty image is not opaque and that an RGB TGA without alpha is opaque. An RGBA image with 255 everywhere is opaque, and a single lower alpha at the first pixel (254) or the last pixel (0) makes it not opaque. That catches off-by-one errors at both ends of the loop.